The test helper that lists the body of a boot file goes wrong on PacketCable 1.0 files in two ways. It reads TLV 64 there with a one-byte length, while every PacketCable file gives TLV 64 a two-byte length. It also drops a configuration hash object only when it sits in TLV 11, so a hash carried in TLV 64 stays in the body. Import-and-generate checks then compare the wrong TLVs and report false differences. The helper should read TLV 64 the same way for every PacketCable file and leave out the hash in either tag.

Today fileBody gives a two-byte length only when the layout is PacketCable and also has longObject set. The fuzzer and the stream tests set longObject for a PacketCable profile unless the profile spec contains "1.0". So on a PacketCable 1.0 file, TLV 64 is parsed with a one-byte length. Everything after it is misaligned and the body comes out as garbage. The generated-versus-read check separately treats as generated only tag 254, or tag 11 holding kHash or kEuroHash. A hash object placed in TLV 64 is kept as ordinary body, but the generator writes that object itself. So the read and written bodies cannot match.

I am removing longObject from FileLayout entirely rather than fixing how callers set it. Otherwise it stays a switch that can only ever be true for PacketCable. The layout then carries just packetCable, and every user of longObject has to change to match: layoutOf, the fuzzer's layout and readFileTlvs, which uses the same width rule. The generated test widens to tag 11 or 64, with the same two hash identifiers. This agrees with the table of generator-owned TLVs, which names the hash object in either tag. The doc comments change too, so they no longer mention a version split. Cable modem files are untouched: TLV 64 keeps one byte and only 6 and 7 are taken as generated.

Tests should cover a PacketCable 1.0 file with a TLV 64 longer than 255 bytes. They should also cover a hash object in TLV 64 that import drops and generate writes afresh, with the bodies still equal. A TLV 64 cut short inside its two-byte header should still end the list.